Several source files have drifted from the project's clang-format style. Some short functions sit on one line while others are expanded. Some lines run past the column limit. Trailing comments in the headers are padded to inconsistent columns. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is a tree that already matches the formatter's output, with behaviour exactly unchanged, so that later changes show only what they actually mean to change.

The code in this file works, but its layout is not what the formatter produces. Small helpers like `finite` and `bitsOf` are written as single-line functions. The grid-size product in `PropMesh::build` is one long line. The big-endian byte-swap loop in `readCollisionFile` puts its `for` header and body on one overlong line. The `Spec` construction in `PropSet::specs` wraps at a point the formatter would not choose. The cell-index expression inside `build` is also broken differently from how the formatter breaks nested arithmetic. The headers have related problems: one has operator one-liners on `Vec3`, and others have trailing comments aligned to columns left over from earlier edits.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The style the tree should follow probably expands every non-empty function body onto its own lines, enforces a column limit, and realigns trailing comments within each block. I could hand-tune only the lines that look worst. The better choice is to take exactly what the formatter emits. That makes the result reproducible, and it means a later format run over these files changes nothing. I won't add braces or restructure anything while I'm in here. The `for (float* c : ...)` loop keeps its unbraced single-statement body and only gains a line break. The index arithmetic keeps the same grouping of parentheses and only moves where it wraps.

Every edit is whitespace or line breaking, and the edge cases come down to that. No token changes order, no parenthesisation changes, and comments keep their text. The comment in the vector header about left-to-right summation in `dot` matters for client and server producing the same bits. The expression under it stays character-for-character identical, so that guarantee is untouched. Other files with the same drift, in the prop, structure, box and math headers, get the same treatment at the same time. Otherwise the tree stays half-formatted and the next change that touches them picks up the noise. There may be more files beyond these that still need a formatter pass, and I should check.

For verification, running the formatter over the touched files afterwards should report no differences, and that is the property a check should pin down. The project should build cleanly with the existing tests passing unchanged, since no logic moves. Comparing object output before and after would probably show identical code. I can't be sure of that for the inline header functions, though, because their line information changes, so a build plus the existing tests is the practical check.